When every serial port is present but cannot be opened because the user lacks permission, the panel starts with an empty port list and gives no explanation. It should tell the user which ports were refused and how to get access through the dialout group. The window tests must still start cleanly when that notice appears.

Right now ListComPorts silently drops any port whose Open fails. So FormCreate only learns whether the combo box ended up empty, not why. I want the caller to get back the names that failed for lack of permission, judged by the discovery's LacksPermission test on the device's OpenError. When nothing usable is left and some ports were denied, FormCreate should show a help box. I queue that box with a queued invokeMethod rather than calling it inline. That way it appears over the shown window instead of blocking construction before show().

The test fixture needs care. Start builds the form, shows it, then waits for it to become active. With a queued modal box, that box would run inside the activation wait. The fixture should pump events once right after show(), so any start-up box appears and is handled before activateWindow.

I also split Start into a StartWith that takes a full TPortDiscovery. Tests can then supply a LacksPermission predicate and denied ports, not just port names. A test should check that the box appears only when the list is empty and something was denied. It should not appear when at least one port opens, and the fixture must stay usable afterwards. How the test dismisses the modal box still needs working out.